A zip archive with one bad local header currently fails to mount as a whole. That happens when the header has a wrong signature, another entry's name, or an offset that lands on another header, inside the central directory, or at or past the end of the file. One damaged entry then takes every intact entry down with it. The opposite problem also exists: when the end record's entry count disagrees with the central directory, the archive may list only part of its entries without any error. The reader should fail on a count mismatch and should isolate a damaged local header to its own entry.

Right now readDirectory walks the central directory and, for every record, seeks to localHeaderOffset and reads a DZipFileHeader there. Any failure in that read escapes and the mount fails with an IO error, and the existing damaged-archive test pins exactly that with its "wrong local signature" case. Nothing compares the records actually walked against the end record's count and directory size. A count lower than the real number of records therefore stops the walk early, and the entries after that point simply go missing.

I'll address both problems. At the archive level, once the walk finishes, the bytes consumed must equal centralDirectorySize. Otherwise the mount fails. This check catches a count that is too small, and a count that is too large, since that one runs past the directory. It also catches the Zip64 marker 0xFFFF, because this reader doesn't follow the Zip64 records that would hold the true values, and listing part of the archive is worse than refusing it. I'm not going to try to recover by scanning for more records. A count we cannot trust means the end record itself is damaged, so failing is the honest outcome.

At the entry level, a local header problem belongs to that entry alone. I'll wrap the local read so that it yields nothing instead of throwing when the header can't be read, when its signature is wrong, or when its name differs from the directory's. The name comparison is what catches an offset aimed at another entry's header, and the signature check one aimed into the central directory. The entry then stays in the listing with the size the central directory declares, gets recorded as damaged, and throws IO only when someone opens it. The other entries have to read exactly as they did before.

The test for the count check reuses the existing two-entry archive and rewrites both count fields of the end record to 0, 1, 3 and 0xFFFF, expecting IO from the mount each time. The per-entry test builds an archive with three entries and stores the middle one uncompressed, so that there are real bytes to point at. It then damages the first entry's signature, the middle entry's signature and name, and the middle entry's offset (once at the third local header, once at the third central record). For the third entry it sets the offset to ten bytes before the end, which gives a cut header, and to 0xFFFFFF00. For each case the test must confirm that all three names are still listed, that every size equals the data length, that the damaged entry throws IO on open, and that the other two read back unchanged. To keep these tests readable, I'll pull the signature scan out of withClaimedSize into a helper that locates an entry's local and central records, plus a little-endian field writer.

The data set test that builds archives with damaged entries probably needs new damage kinds for a broken local header and for a record that points at the previous entry's header, so that the game-level behaviour gets pinned too. That still needs a look once the reader is done.